The desktop console's screenshot probe cannot test several things. A click sequence can only press controls, so tooltips and hover states never appear in a picture. The window always opens at its usual width, so narrow layouts cannot be checked. When start-up fails and the failure window appears, the probe takes no picture and never ends the run. The state line says nothing about which windows or menus are open, or whether the console is read-only. On a busy machine, a slow start eats into the one-minute allowance. Tests need all of these.

Today the probe works through a queue of keys. A key that starts with "type:" is typed into the focused field. Every other key is looked up with find_item and clicked over three frames: point, press, release. Nothing can leave the pointer resting over a control. The backend also moves the pointer every frame, so setting MousePos once would not last. I want a "hover:<key>" entry that finds the control as usual, remembers its centre in a new hover_at_, and pops the key. At the top of drive_input, before anything else, that position is put back into io.MousePos every frame. An ordinary click afterwards clears hover_at_, so a later click is not pulled back to an old spot. The lookup has to strip the prefix, and an unfound hover target must share the same kTargetPatience path and drop message as a click.

The window width should be set through a variable read by the probe, which I am calling UI_WINDOW_WIDTH. window_width() returns nothing unless the probe is active. A value that does not parse gives nothing rather than letting std::stoi throw into window set-up. That is why <exception> is needed. The code that opens the window still needs a look so it actually uses this value; I expect it to change alongside.

The start-up failure window is a separate loop that never builds a ConsoleApp, so after_frame cannot serve it. A small after_failure_frame(idle) does the job: it does nothing until the frame has settled, then saves the frame and writes "[desktop] start-up failure shown". If saving fails, it adds "; screenshot not saved". It returns true so the loop closes the window. Reusing after_frame with a dummy app would drag in jobs_running and the "never idle" counting, which mean nothing there. The failure loop builds its own FrameProbe from a default FontReport and calls this method only while the probe is active.

For the state line, I am adding an "open:" part. It lists "about", "weekly" and "menu" when those are shown, joined with commas, or "none" when nothing is open. Any open popup counts as the menu, checked with ImGui::IsPopupOpen using the any-popup flag. "; read-only" goes at the end when app.read_only is set. Small std::pair entries keep the list tidy, so <utility> is included.

The give-up clock is measured from started_, which is taken before the window and fonts exist. A slow machine can then use up much of the kGiveUp minute before any click happens. I will count from the first frame instead, as started_ plus first_frame_. That member is probably a duration recorded when the first frame arrives. I still need to confirm it is always set before the give-up test dereferences it. The kNeverIdle quiet-frame limit stays as it is. The header comment should say "a minute after the first frame" and document hover and the width variable.

Tests should check these things. A hover reveals a tooltip in the screenshot and survives later frames. A click after a hover lands on its own target. A bad width value is ignored. The failure window produces its screenshot and message, then exits. The state line reads "open: none" normally and lists the open windows and menu otherwise.